The poll_timing tool sometimes reports the wrong set of answering slots, on a busy machine in particular. A controller that was just unplugged can still answer for a while, and the list gets taken before it settles. The slot report should be trustworthy there too.

Today poll_timing builds the list of answering slots with attached(). It keeps re-reading it every 100 ms until the list has stayed the same for one second, and it gives up after five seconds overall. A device that was just unplugged may still be read for a moment. On a loaded machine that moment can last longer than a second, so the loop sees a stable list and stops while the stale slot is still listed. The five-second cap can also run out before things settle.

I could add a special case for recently removed slots, but the tool has no way to know which ones those are. I'd rather just ask for more stability: two seconds unchanged, with an overall cap of ten. The cost is a slower start on every run, and more when the list keeps changing. The header comment has to say two seconds and mention the busy-machine caveat. A test should unplug a device just before the run and check that it is missing from "slots answering".